The test helpers have to keep working now that decoding and text rendering run in separate stages behind the wall, and no longer inside the program's own SDL. Tests still need to start SDL with the dummy driver and paint an embedded image onto a screen. They also need to render texts themselves, so they can compare against the stages' pictures. They should run the stages from the build's own compose program.

The test fixture struct dummy_sdl only holds the sdl_session that start_sdl gives back. Its constructor expects SDL_ttf to be initialised already, because the program's own start used to do that. Now the stages render the texts, so the start probably no longer brings up SDL_ttf. The tests still render texts themselves to compare against the stages' pictures. So the fixture calls TTF_Init, and a destructor calls TTF_Quit when TTF_WasInit says it is up. Since it now owns that state, I delete copying. The constructor also calls set_composer_path(ZUB_COMPOSE) so the stages run from the build's zub-compose.

The old paint_background that took bytes and decoded them in-process is gone. The new one takes a finished_image. The tests want a one-call way to do what it did, so I add paint_image(bytes_view, SDL_Surface*) in the test helpers. It builds an image_ask from the screen's size, starts the image stage, finishes it and paints the result. This header now includes view/compose.hpp for that. The tests that used the old overload need a look and should call paint_image instead.